The file search behind the pickers walks every folder under the start folder. Since the device can now mount the user's real folder as \Documents, that folder may hold directory links back to itself or up the tree. Such links can make the walk loop without end, or list the same files again under longer and longer names. A very deep folder tree is also a risk. The search should visit each real folder once, list each file under one name, always finish, and never reach into paths longer than the device allows. These limits should be pinned by tests.

Listing matching files starts at a folder and goes down through its subfolders. The existing tests cover the start folder and a missing folder, but nothing checks links. Inside \Documents the device follows directory links, so a link named "loop" pointing at "." looks like an ordinary subfolder. Walking it by name gives \Documents\loop\loop\... with no end. Two such links side by side make the growth worse. Trip\up pointing at ".." and Trip\self pointing at Trip's absolute path are the same kind of cycle, written relatively and absolutely. The walk probably needs to know which real folders it has already searched, not just which names it has seen. I still need to check how the search decides what to descend into.

A depth cap alone would not fix the loop case. The walk would still finish, but it would list photo.png over and over under deeper names. Comparing real folders gives each file once, under its shortest name. Depth still matters separately. A genuine tree can be deeper than any path the device accepts, and files past that point should simply not be reached. The walk must not fail or recurse without bound there.

For the link test, I build the links in a scratch folder, canonicalised so the absolute link matches. I start a TestDevice with that folder as documents and delete the first start's My Documents samples so only my files count. Before checking the listing, I assert that GetFileAttributesW reports the loop, Trip\up and Trip\self links as directories. Otherwise the test could pass only because links were ignored. The expected picture listing is exactly \Documents\photo.png and \Documents\Trip\beach.jpg, in that order. Afterwards I remove the scratch folder and ignore any error.

For depth, I nest "d" 150 times and put deep.txt at depth 10 and depth 140. Only the depth-10 file should be listed. The depth-140 name is far longer than any path the device allows, which shows the walk stops cleanly. If a link in \Documents could resolve outside the device, that should also be refused during the search, consistent with how files are opened. That needs a look.